With "Resend Lost Words" ticked, only a transfer's words are sent again when their answer goes missing. Outside a transfer, a page's reads get one try. If a single answer is dropped on a noisy line, the whole page stalls. A read changes nothing in the camera, and its answer echoes what it asked. So a read whose answer can be matched to it should be resent like a transfer word. A page's read should never be abandoned, though: its last try is simply waited for, and "Cancel" restarts the link. The line search keeps timing its own reads.

Today `LinkMachine::sent` takes a plain `bool resendable`. `Link::writeCommand` passes `transfer_ && resends_`, and the machine narrows that further with `resendableClass(f[0])`. Outside a transfer the flag is always false, so a page's read is never retried. Inside `tryFailed`, every failed try releases the book and returns to Idle. After `kMaxTries` failures or `kMaxSends` sends it returns `Do::GiveUp`. That is right for a transfer word, which the transfer reports with its own message. It is wrong for a page read, where nothing would pick up the give-up.

A second bool beside the first would let callers build meaningless combinations. It would also hide that there are three distinct behaviours. So I want the argument to become a three-valued kind: never resend, resend as a transfer word, or resend as a page read. A Word still counts only when its class passes `resendableClass`. A Read is resendable by its kind alone, because the link has already checked that its answer identifies it. The machine then keeps a `pageRead_` flag, which changes three things. On the losing try, `tryFailed` returns `Do::Nothing` without releasing the book, so the last try stays owed and the normal no-reply hint applies. `tryTimeMs` does not stretch that last try to `kLastTryMs`. And `reply` does not start the tail watch that it sets up after an answered transfer word.

On the link side, the choice needs the frame itself. Reads qualify when they are setting reads (class 0x80–0x8A with sub-command bit 7 clear) or one of the memories' word-read classes. Their answer key must also have at least two parts. A read whose answer echoes only its class cannot be told apart from a late answer to the try before it, so it stays Never. Nothing is resent when resends are off or while the line search runs. The search's reads are timed per rate, and a resend would muddle that. That means the search code must call a new `setSearching`, and I still need to look at where the search starts and stops so the flag is set around it. The comments on `setTransfer` and `resendWait` should also describe pages' reads.

The timeout bookkeeping order in `tryFailed` matters. The failure counters and the `lost` check must run before the book is released, so that the page-read branch can return with the book intact. The transfer-word path must behave exactly as before: same counters, same release, same GiveUp.

In this test file the existing cases only need the new argument. The former `true` becomes `LinkMachine::Resend::Word` and the former `false` becomes `LinkMachine::Resend::Never`. That covers the only-transfer-words case, the `c.transfer` ternary, the last-try and fifth-failure test, the silent-tries test, the backed-off resend time test, and the settling test. Since the Word path is unchanged, those tests should pass as they are. They pin down that the refactor did not disturb transfer behaviour.

New tests should cover a Read. It resends on timeout even for a class that `resendableClass` rejects. Its last try's deadline is the plain resend time rather than the long last wait. After the final failure, `due` yields `Do::Nothing` rather than `Do::GiveUp`, the command stays owed, and `resendWait()` turns false. An answered read should not leave the machine watching for a tail.